Windows built on our framework lack three things the option panel needs. No window can be shown modally, so a caller cannot open the panel, block until the user closes it, and then read what was chosen. The Tab key follows Qt's default order rather than the order each control asks for. And only owner-drawn controls get an Open event, so text fields and similar controls cannot fill themselves from stored settings when the window first appears. Each of these is needed before the panel behaves as it should.

Today showEvent runs once: it brings the window to the front, walks mNamed, calls Event_Open only on controls that are Canvas, and then calls the window's own Event_Open. A TextField, or any other stock Qt control, gets no Open call, so the option panel's handlers that load a field's value (such as EditField3_Open and EditField4_Open) have nothing to attach to. Windows can only be shown with Show, which returns at once. Tab focus is left to Qt's default traversal, which follows creation order.

For Open, I will use a small mixin, ControlOpenEvent, that carries an Open callback. TextField inherits it, and showEvent calls it for any non-canvas control that has the callback set. Controls still open in creation order, and the window last. An Open handler may add or remove controls, which would break iteration over mNamed, so I loop over a copy. The entries are QPointers that may be null by then, but a dynamic_cast of null is just null, so those entries are skipped.

For modality, Window is a QMainWindow, not a QDialog, so there is no exec to borrow. I will run a local QEventLoop in DialogExec mode after setting application modality. The hard part is lifetime. If the window has WA_DeleteOnClose, closing it would destroy it before the caller could read its state. So ShowModal clears that attribute for the duration and calls deleteLater afterwards, which the header promises. closeEvent quits the loop once the close is accepted. A close that is refused probably never reaches that point, which is correct, because the loop should keep running. If the window is destroyed while the loop runs, the destructor quits the loop, and a QPointer to self tells ShowModal to return without touching members. If an Open handler closes the window during Show, the loop must not start at all, so exec is guarded by isVisible and not mClosing.

For Tab order, each control joins a TabOrder member as it is added. setTabIndex and TabIndex pass names through to it, with -1 meaning the control has no place. The order is applied when the window is first shown, once all controls exist. I also override focusNextPrevChild so that Tab and Shift+Tab ask TabOrder::Next, inside mContent, for the next widget. When it finds none, I return false instead of guessing.

Tests should pin down several things. ShowModal returns only after the window closes. A delete-on-close window is still readable right after ShowModal returns and is deleted afterwards. Closing from an Open handler does not hang. Destroying the window mid-loop returns cleanly. Text fields receive Open in creation order, before the window's own Open, and an Open handler that removes a control does not crash. Tab and Shift+Tab follow the assigned indices and skip controls set to -1.